When two peers edit the same list-op field at the same time, for example both adding a different item to a prim's references or apiSchemas, the receiver simply takes whichever set arrives last. The other peer's addition is silently lost. We want a set of a list-op field to carry enough information for the receiver to notice that the list has changed since the sender last saw it. Where the lists allow it, the receiver should combine both edits. Malformed incoming data of this kind must be refused with a clear error.

Both overloads of SyncData::Set overwrite the stored VtValue. When the store isn't muted, they then record the new value in the delta through _delta->SetField. Only the new value goes out. A receiver applying that SetField cannot tell a deliberate replacement from an edit made over a stale list. So concurrent prepend/append edits of the same list op collapse to one side. The fix is to send the replaced value, the base, alongside the new one. The merger can then compare the base with what it currently holds, and do a three-way merge when they differ. The alternative would be sending only the list-op deltas, but that would change what a SetField means everywhere. The base approach keeps the plain value intact and adds information on top.

In the first Set I capture the base before the assignment. I only do it when not muted, when a stored slot exists, and when IsListOpValue(value) holds. Copying non-list values or muted edits would be wasted work. In the second overload the value is written through value.GetValue(stored), so I take a VtValue copy of *stored beforehand. I expect that copy to share the underlying storage rather than deep-copy it. I pass it only if the resulting value is a list op. A field that did not exist is represented by an empty base, which the header documents as "the field did not exist." SyncDelta::SetField needs a new base parameter. When records are superseded, the surviving record should inherit the oldest dropped record's base, so the base reflects the value before the whole run of edits. The op frame reader needs a base section, and SyncOpMerger::_ApplyField needs the merge path.

On the receiving side, CheckSyncOp must copy hasBase and validate the base value with CheckFieldValue, just like the value itself. It must also enforce the pairing rule. A base may travel only with a list-op value, and it must itself be a list op or empty. Otherwise the check refuses with "Invalid base of field {} at {}: not a list op". I'm adding this as a static CheckFieldBase so the frame reader can apply the same rule without going through a whole op.

Tests should cover several things. First, a list-op Set records a base equal to the prior value, or empty when the field was newly created. A non-list-op Set and a muted Set record none. Next, CheckSyncOp rejects a base attached to a non-list value, and a non-list base, with exactly that message. Finally, two peers appending different items to one list op both see both items after exchanging frames.